Today the tape window and the other panels read the calculator's zoom through free functions that refer to a single shared zoom. Each window should instead follow the zoom of the calculator that created it. Then more than one calculator, or a test, can set its own zoom without affecting the others.

Right now TapeWindow's constructor calls the free followZoom, zoomedSize and zoomPercent to resize the list font and the window when the zoom changes. Those functions probably read some global zoom state, so every tape follows the same scale no matter which calculator owns it. The converter, stats, finance and elements panels have the same dependency. The direct fix is to give each of them a Zoom& at construction and call followZoom, zoomedSize and zoomPercent on that object. A process-wide setter would keep the coupling, so I am not using one.

In the header a forward declaration of Zoom is enough, because only a reference member is stored. The parameter goes after `changed` and before the defaulted parent. Every caller that builds a TapeWindow needs updating, and those call sites still need a look. Static helpers such as ConverterPanel::place and ElementsWindow::tileRect become members, since they now need zoom_. The lambda stays registered on `this`, so its lifetime is the same as before, but zoom_ must outlive the window. A test should build two Zoom objects and check that each tape's font and size change only with its own zoom.